When a radio link fails, the messages say too little. A model error does not say what ident the radio sent or which model was expected. A port error shows QSerialPort's raw English text. A busy device is reported as missing permission. A cable pulled mid-transfer gives only a bare communication error.

Users need to know which device failed and why, in their own language, so they can fix it. That means busy versus no permission versus lost, and what the radio actually reported. The GUI and the command-line tool should say the same thing.

Today LinkRunner gets linkMessage(Msg id, int kind) and keeps only the id in lastMessage_, so whatever the session knew about the radio's reply is gone. For port trouble it exposes portError(), which is QtLinkPort's openError() string, plain system text. LinkDialog appends that string after "device: " only for LPortError. The CLI does the same and says "the serial device ... disappeared" when the port is lost. Because QSerialPort reports PermissionError for a busy or locked device too, the text can be misleading.

I'll change the LinkSession callback to pass a Notice: the Msg id plus the note about what the radio reported. LinkRunner stores it as lastNotice_ next to lastMessage_, so emit message(id, kind) keeps its signature and Qt connections don't break. The dialog and the CLI read lastNotice() while the message is up. They use the note only when its id matches the shown message, because a stale notice from an earlier message must not leak in.

On the port side I'm replacing the string with a PortFailure from QtLinkPort::failure(): a kind plus the system text, rendered per language by PortFailureNote. A structured kind, rather than parsing error strings, lets both front ends choose wording. It also lets the CLI skip the README hint when the note already explains permissions. The failure covers a lost device too, so ComError after a lost port gets the same note.

A permission refusal can't be staged when running as root, so failOpensWith forwards a forced failure to the port; it has to be called before open(). Tests should pin down that the ModError text carries the ident, that busy and no-permission are kind-distinct, and that a lost port adds its note to ComError.